When another session holds a database lock, a single TPL call can stall far longer than the lock-wait limit. Each statement the call runs, on each session it opens, waits the full limit again. That includes the row that logs the failure, so one failed report can hang for a multiple of the limit before it answers. I want every public TPL method to wait the full limit at most once per call. Any later lock in the same call should fail at once, so callers get a prompt error instead of an open-ended hang.

Today every SQLite session is opened with sqlite3_busy_timeout set to kBusyTimeoutMilliseconds, which is 15000. That timeout belongs to the connection and starts over for every lock a statement meets. A TPL method such as gExecutar_Query forwards to the subsystem routine, and that routine may run several statements and open several sessions. One of those is the session that writes the failure to the log. If another session holds a write lock, each of these waits its own 15 seconds. Cutting the constant would only shorten the first, legitimate wait. The real problem is that the wait has no memory beyond a single lock.

So the budget has to belong to the call, not the connection. I am replacing the fixed timeout with a busy handler, WaitForLock. It sleeps in short steps that grow to 100 ms and keeps its start time in a thread_local. It asks the call-level state in platform/database/lock_wait.h two things: whether waiting is still allowed, through LockWaitAllowed, and how long the limit is, through LockWaitLimit. When the limit is reached it calls NoteLockWaitRanOut and answers 0, and SQLite then fails the statement with SQLITE_BUSY. After that, the next lock in the same call gets 0 straight away on attempt 0.

Something has to mark where a call begins and ends, so the budget resets for the next one. This file is the natural place. Each TPL method is a stateless forwarder that passes its arguments by reference to the ::tpl:: routine of the same name. A db::CallLockScope declared as a local at the top of every method covers the whole call, including any exception thrown out of the routine, because the scope ends with the method. I am putting it here and not inside each subsystem routine. Those routines call one another, and a scope in the inner one would probably open a fresh budget partway through a call, unless CallLockScope nests. I still need to check how the scope handles nesting. I will add the scope to all sixteen methods, including the helpers mInclui_Parametros_JOB, mMonta_Parametro, mInclui_JOB and mConsiste_Inclui_JOB. The file's header comment should also say that each call waits the full limit at most once.

Edge cases. Because of the thread_local start time, the handler assumes one call per thread at a time. That fits how these methods run, but it is worth keeping in mind. The log row that records the failure now gives up at once too. That is the point, but it means the failure may go unlogged while the lock persists. There are two ways to hold the lock: a normal write transaction, and PRAGMA locking_mode = EXCLUSIVE, which makes even readers wait. Both should hit the handler the same way. Removing kBusyTimeoutMilliseconds means I must check that nothing else still refers to it, and update the comment on OpenSqliteSession, which still says the connection waits on locks held by other processes.

The test should shrink the limit to something like 150 ms through a testing override. It then holds the lock from a second connection by opening a transaction and running an UPDATE on infra_ids, once in normal mode and once in exclusive mode. In both cases it runs a report and checks two things: the report returns the failure code, and the wait ran out exactly once. A count of one is the real claim here, because the old behaviour would run out once per lock met.

After the holder rolls back, a final run should succeed with 0. That shows the per-call budget does not carry over to the next call and that an uncontended call never waits.